The twenty IKeltCoil operations are written out by hand in more than one place: the interface declaration, the operations table used for marshalling, and the proxy's calls, which pick operations by index. These must stay in the same order, but nothing makes them. Many operations share a signature, so inserting or reordering one could silently send calls to the wrong operation. The "no late binding" IDispatch stubs are also copied into each class. I want one list of operations that everything else follows, and one shared way to refuse late binding, with the same visible behaviour as today.

Today IKeltCoil declares its twenty pure virtuals in order, numbered only by comments. TKeltCoilOps::List builds a std::make_tuple of member pointers in what is meant to be the same order, because the index into it is the operation number minus one. The proxy, going by the usage comment in the marshalling header, calls Call<0>, Call<1> and so on with literal indices. All three encode one fact, the vtable order after IDispatch's, and each is kept up to date by hand.

That matters because the signatures don't tell the operations apart. Most take double or double*. If put_Qai and put_ma traded places in the tuple, or a proxy used the wrong literal, the code would probably still compile and route the call to the wrong operation. A static_assert on the tuple size would catch a missing entry but not a wrong order. So I want a single list that produces both the declarations and the tuple. An X-macro, KELT_COIL_OPERATIONS(X), with each name and its one parameter type, does that: expanding KELT_COIL_DECLARE gives the pure virtuals, and expanding KELT_COIL_MEMBER gives a braced std::tuple List with the types deduced. The trailing comma that leaves is allowed in a braced initializer. The list order now is the vtable order, so the comments that explain put_Qai and put_ma move into it, and Calculate gains one. Every parameter becomes "value", including Calculate's old "result". Names in an override don't have to match, so that is only cosmetic. No type in the list has a comma, which would otherwise break the macro argument.

On the proxy side, each method should get its index from its member pointer with OpIndex<TKeltCoilOps, &IKeltCoil::name>() instead of a literal, and the usage comment gets updated to match. Whether OpIndex already exists in the marshalling header, or has to be written as a constexpr search over List, still needs a look. If it rejects a pointer that isn't in the list, any mismatch becomes a compile error.

The four IDispatch stubs in TKeltCoil leave nothing for a caller to use and return E_NOTIMPL. I'll move them into a TNoLateBinding<TBase> mixin next to IDispatch. It inherits its base's constructors so it can wrap TComObject<IKeltCoil, IDispatch> or a proxy base. It keeps the same behaviour of zeroing the count and type-info outputs and returning E_NOTIMPL. The refusal goes through a protected virtual LateBindingRefused(operation), so a test server can watch these calls. The proxy probably should use the mixin too, if it has its own copy of these stubs.

Tests should cover three things. Every proxy method should reach its own server operation; pairs with the same signature, such as put_Qai and put_ma or get_Qt and get_Qs, are where a swap would hide. All four IDispatch methods should return E_NOTIMPL with the count set to zero and typeInfo set to null. A server that overrides LateBindingRefused should see the right operation name.